The mission result popups are hard to read. Their panel is half transparent over the level. Over white tiles or a yellow toy block, the coloured heading, outcome and statistics lines fade into whatever is behind them. These lines should stay readable over any scene, keeping their colour and place. The widget catalogue test should also record which widgets are drawn this way, so a change to it shows up.

Today a widget's text goes straight to MenuSystem::PrintText2D in its own colour. The large popup panel is a fairly light gradient drawn half transparent, so a yellow statistics line over a yellow block in the room has almost no contrast. I will darken the panel, but that alone may not be enough while half the level shows through. So I will give Widget a per-widget outlinedText flag. When it is set, the text is printed over a one-pixel black rim: eight offset black passes, then the real colour. The colour and position stay unchanged, and only the result popup lines opt in, through a ResultLine helper that wraps PopupLine. A global switch would also change every menu's look, which is wrong for the opaque menus.

The catalogue test in this file describes each widget on one line, and visual state such as pulses and hidden is already recorded there. The new flag should go there too, as a trailing "| outlined" only when it is set. That keeps every other line as it is, and the committed table only needs those popup lines rewritten. I also need to update the header comment listing the recorded traits.